When a picture is opened on its own (the document is an image) and it is wider than the view, setting its width to 270 through WebBrowser::resize should give 270 by the proportional height. That is 270x14 for an 800x40 image. The engine's own fit-to-view sizing should not distort it. It matters because the browser must report the true size the page ends up with.

Today resize runs a script that sets one attribute, width or height, on document.images[index] and reads back [i.width, i.height]. Setting one attribute keeps the proportions only when the other is unset. For a standalone image document narrower than the picture, the engine has already shrunk the image to fit the view, and it sets both dimensions. So writing width=270 probably leaves the engine's fitted height in place, and the result is not 270 by 14. That sizing belongs to the engine, not the page. So before writing, I clear the width and height attributes and the inline style width and height. I do this only when document.contentType starts with "image/", which leaves ordinary pages' authored sizes untouched.

A narrower alternative would be to compute the missing dimension myself in C++. But the engine's answer already replaces the estimate, so I let it recompute. The test should use a view narrower than the picture, 400 wide for an 800-wide image. It should check that the DOM reports both dimensions as "270x14", not just the width.